The floating damage texts never call out a lucky hit. Every ship hit reports itself as not lucky, even when a weapon whose armour penetration is below the target's average armour still gets damage through. Hits from a ship's self-detonation also look like any other hit, although the feedback manager already has shock-wave text ready for them. Players should be able to see when a weak shot got through by luck and when damage came from a nearby ship's blast. The lucky note and the shock-wave note should reach the same texts the feedback manager already draws.

Today `SIM_Ship::ShowDamageText` always passes `false` as the lucky argument to `SIM_DamageFeedbackSink::Add`. The GUI side already accepts a lucky flag and passes it on to `GUI_DamageFeedbackManager::Add`, so the gap is on the simulation side: nothing works the fact out or carries it along. The point where it can be known is `TakeHit`. There the armour branch runs only when the ship has armour modules and the damage is positive, and `armourPenetration` can be compared against `armourAverage`. I compute `lucky = armourPenetration < armourAverage` inside that branch, before `ArmourStage` is called, and leave it false otherwise. I then pass it to both `ShowDamageText` calls that follow: the armour-absorbed path and the hull-damage path. When `ArmourStage` returns true, `TakeHit` returns before either call and no text is shown, so the flag does not matter there.

To keep other callers untouched, I add `lucky` as a trailing parameter of `ShowDamageText` with a default of false in the header. Callers that do not pass it keep reporting not lucky.

Detonation is different. `Detonate` goes through the ordinary `TakeHit`, so the hit path has no sign that the damage came from a blast. Adding another flag all the way through `TakeHit` would touch a widely used signature just for this one caller. Instead, right after each victim's `TakeHit`, I send a separate note through the sink, `NoteShockwave(victim)`. The GUI registers a handler for it that appends `GetShockwaveText()` to its latest text. The risky case is a hit that produced no text, for example one that returned early out of `ArmourStage`, or when the latest text has already been cleared or belongs to another ship. For that reason the manager only marks `m_latest` when it is non-null and its `ship` matches the victim. The sink needs a setter for this handler, set up next to the existing one in `GetInstance`.

Tests should check three things. A hit with penetration below the armour average that still deals damage produces a lucky text. A hit whose penetration is at or above the average does not. After a detonation, each victim's latest text ends with the shock-wave text, and another ship's text is left alone.